When the settings' lock cannot be removed at the end of a run, the warning goes straight to stderr with a hand-written "vellanor:" prefix. It bypasses Qt logging, so it ignores the app's logging setup and its categories. Send it through the settings logging category, like the app's other warnings.

Today the RunLock destructor checks that the lock file still matches the one it holds by inode and device. If unlink then fails, because the folder became read-only during the run, it calls fprintf on stderr and flushes by hand. The message is harmless, since the next start takes the lock over. But it is the only output that skips Qt's logging, so any message handler or category filter the process installs cannot see it. The entry points are being changed to call PrepareQtProcess after the QApplication exists, probably to set up that handling.

I will use qCWarning with the lcSettings category from qt_log.h and keep the printf-style format arguments, the path and strerror(errno). The "vellanor:" prefix, the trailing newline and the explicit fflush all go, because the logging layer handles prefix, newline and flushing. errno is read inside the call right after unlink fails, before close runs, so its value is still accurate. A test should leave the lock in a read-only folder and check that the warning arrives under the settings category.